The File menu's "save as text" command does nothing useful today. It only shows a message saying this version of Tessary cannot save results as text files yet. Users need to export computed results to a readable text file, the same way they can already save a data file.

Right now mnuSaveText_Click checks RefuseWhileLocked and then shows an informational message box. SaveByType already does the common work: it asks for the name, stops if the file dialog was cancelled, and for saveFileType 1 writes through save_data, beeping only when that write succeeds. The simplest fit is to treat the text export as another save type. The command sets saveFileType to 2 and calls SaveByType, and SaveByType calls a new save_text for that type. This reuses the dialog, the cancel check and the single beep, and avoids a second save path. save_text should follow the contract that save_data already has in the header: write chosenFilePath in one go, keep the old file on failure, and refuse with a message before writing a state the file cannot hold; it should also refuse if the stored results do not hold the rows.

The header comment and the file's top comment both need updating, because only batch files are still unbuilt. A test should pin the exact header of the text file, the "Tessary v3.4.10" line and the "Date & Time:" line. To make that repeatable, the date has to come from an injectable window clock. The test should also check one beep per export, and that every file command, including batch, still refuses with a beep and no dialog or message while the inputs are locked.